Capturing the loop-head register snapshot is too slow. The fast-forward logic asks for it every time execution arrives at a loop head. Each call currently reads R0–R12, SP and APSR one register at a time through the emulator. That is fifteen separate round trips on a hot path. The snapshot should be cheaper to take and its contents must stay exactly the same.

Board::loop_state today loops over UC_ARM_REG_R0 + i for the thirteen general registers. It then calls reg() for SP and for APSR, keeping only the top four bits of APSR as nzcv. Each reg() call probably goes through uc_reg_read, so one snapshot costs fifteen calls into unicorn. The fast-forward calls this at every loop-head arrival, so the per-call overhead adds up. I also don't want to keep depending on UC_ARM_REG_R0 + i being contiguous.

The emulator already has uc_reg_read_batch, so I'll use it. I'll build a static table of the fifteen register IDs, a matching array of 32-bit values, and a pointer array into that value array. One call fills everything. Then I copy the first thirteen values into state.r, take SP from slot 13, and mask slot 14 with 0xF0000000u as before. The API takes a non-const int*, so the constexpr table needs a const_cast. I'll zero-initialise the values so a failed read gives zeros rather than garbage. A test should compare loop_state against per-register reads at a breakpoint. It should check all thirteen general registers, SP and the masked flags.